The scene loader tests do not follow the project's clang-format style. Some lines run past the column limit, such as the circle test's expected in and out handle tables and the first "key frames must be ascending" check. Other calls are split across lines even though they would fit on one. A format check flags these lines, and anyone who runs the formatter gets unrelated whitespace noise in their own change. I want this file, and the other test files with the same drift, to match the formatter's output exactly. No test may change what it checks.

In `CircleIsFourBezierKnotsCounterClockwiseFromPlusX`, the `out` and `in` arrays each list four `Point3` values on a single line that is too long for the formatter. In `ErrorsNameTheJsonPath`, the first `EXPECT_EQ` packs a long raw JSON string into `LoadError(...)` on the opening line, with the expected message on the next line. That opening line is also over the limit. The duplicate-name check has the opposite problem. It is broken after the first argument even though the whole call fits on one line. The loader is fine. The problem is that these lines were wrapped by hand, not by the tool the project checks against.

I am not hand-tuning the breaks. I let clang-format produce the layout, so the file stays stable under later runs. For the arrays, that means wrapping after the third element, with the continuation aligned under the first element. For the long `EXPECT_EQ`, the formatter breaks right after `EXPECT_EQ(` and indents both arguments, because `LoadError(...)` still does not fit after the macro name. I could shorten the JSON or split the string to make it fit. I won't, because the raw string is the test input and the message is the exact expected text. Rewording or splitting either one changes what is being pinned down. Changing the formatter configuration to accept the current layout would just move the inconsistency into every other file.

There are a few edge cases. The modifiers check uses a raw string with a real newline inside it, and the formatter cannot reflow that. It stays as it is, and I need to confirm that the tool leaves it alone. The expected messages must stay byte-for-byte identical, including the escaped quotes around "A" and "nodes" and the "(0 to 10000)" range text. The same pass also touches other test files that have the same drift. Examples are joined one-line helpers like `Bez` and `Shifted`, realigned trailing comments, column-aligned float and byte tables, and wrapped range-for headers. Each of those is whitespace only as well.

No new test is needed, because behaviour does not change. The checks are that every existing test, including `CircleIsFourBezierKnotsCounterClockwiseFromPlusX` and `ErrorsNameTheJsonPath`, still passes without edits, and that running the formatter again over these files produces no further changes. A quick compare of the file with whitespace ignored should show nothing but layout.